The compare tool and its review window currently depend on the full main window class. They reach through it for the program state, the picture chooser and the folder check. Because of this, they cannot be built or tested without dragging in the whole application.

I want the compare tool to depend only on the few services it actually uses. Its accessor names should read naturally, for example the progress bar should no longer be called ProgressBar1. This keeps the review module self-contained and testable on its own.

Right now MDI_Compare holds a frmBD reference and exposes it as mainWindow(). Its load routine calls mainWindow_.state(), mainWindow_.hooks().chooseImage() and mainWindow_.chosenFolderExists(). It takes its window icon from the main window and passes the main window on to frmDiapo. That is the whole surface the review code needs: state, a picture chooser, a folder-exists check, and a window to borrow the icon from.

I'll forward-declare a narrow ReviewHost interface and store that instead. The icon comes through hostWindow(). chooseImage is called directly on the host rather than through the main window's hooks. I'm choosing an interface over a set of separate callbacks because frmDiapo needs the same services, and a single reference threads through both constructors cleanly.

A few things follow from this:
- The review window's yes/no question moves into frm_diapo.h as its own ReviewHooks, so review_hooks.h is no longer needed there.
- BusyCursor currently lives in a separate header that mdi_compare.cpp includes. I'll move it into this header, which now includes QApplication. That way anyone holding the compare tool gets the cursor guard with it. Copying it is deleted, so a copy can't restore the override cursor twice.
- ProgressBar1() becomes progressBar(), and the object name changes to match. Callers of mainWindow() and ProgressBar1(), and anything finding the bar by its old object name, probably still exist and need a look.

A test should build MDI_Compare on a fake host and check three things:
- An empty chooser answer makes MDIForm_Load return false.
- A chosen picture sets sRepSource to its folder.
- The bar can be found under its new object name.